A dry run today accepts every copy and delete, even ones the real run would refuse: a folder as the copy source, a special file, a folder or read-only file at the target. Its preview can therefore promise work that would fail. The dry run should refuse the same cases, with the same reasons the real copy gives.

The real copy path in PosixEntryCopy refuses with literal strings. RefuseUncopyable gives EISDIR for a folder source and EOPNOTSUPP for a FIFO, socket or device. DecidePlacement gives EISDIR when a folder stands at the target and EACCES when the target file is read-only. The dry-run file system is being taught to check these same cases before it pretends to copy. If each side keeps its own copy of the text, the two will drift apart, and a dry run will then report something different from what the real run says. So I am moving the reason texts into a shared refusal_reasons header and having both sides refer to the same names. The errno values stay where they are. Only the message source changes.

The dry run also needs new reasons for deletes, such as a folder where a file is expected or a read-only file. Those belong in the same header. A test should run the same uncopyable cases through both file systems and check that the errno and the reason text match exactly. It should also check the order: the source is examined before the target.